When no platform is chosen, the command-line render tool currently falls back to Qt's offscreen platform. It is about to get a compiled-in platform of its own, and that platform reads no font configuration. Before that can be trusted, the tests need to prove that its pictures match, pixel for pixel, what the offscreen platform draws. The offscreen platform gets its fonts through fontconfig, as the viewer does. The match must hold for text and for the overlay level, which is picked from text widths, and across overlay modes, caps, odd sizes and zoom.

At present `RunTool` starts the tool with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed from its environment, so the tool picks its own default platform. Once the tool registers its own platform plugin for the case where nothing is set, every existing test only exercises that path. Nothing would show if its font handling differs from the offscreen platform's. That risk is real: text metrics drive which overlay level fits, so a small width difference could drop or keep a whole line of overlay.

I'll give `RunTool` an optional `platform` argument, empty by default so current callers keep their behaviour. When it is non-empty, the helper puts `QT_QPA_PLATFORM` back into the child environment after clearing it. This is simpler than a second helper or per-test environment handling, and the tool already respects an explicit `QT_QPA_PLATFORM`, so forcing "offscreen" through the environment is the honest way to get the reference picture. The display variables stay removed in both runs, so the offscreen run needs no display either.

The new test runs the same image through both platforms under several option sets. These are the default; `--mode 2 --cap 1`; a small `--size 150x90`, where the overlay level choice is most likely to flip; and a wide `--size 900x300` with `--zoom 2`. It converts both PNGs to `Format_RGB32` before comparing, so a difference in stored format cannot cause a false mismatch. It asserts the own picture loaded, so a failure to read the file is not mistaken for a match. It compares the two whole images and prints the option set on failure. Both runs write to fixed output names that are reused in each loop pass. That is fine because each pass overwrites and then reads them before the next pass.